The mapping from an ascending entry index to a display row, which flips the order when a view is sorted descending, is written out by hand in several places. These include the single-table representation, the composite representation and the change reporter. The copies can drift apart, and an off-by-one in any of them shows or reports the wrong row. I want one shared definition that every representation and the change reporting use. Behaviour should stay the same.

Right now ReportChange grabs entries.Count() up front and computes `count - 1 - index` for descending views on inserts and in-place updates. CTableRepresentation has its own private ToDisplay doing the same thing. CCompositeTableRepresentation repeats it inline in EntryAt and FindPosition. Since the mapping is its own inverse, a single helper on CRepresentationEntries serves both directions. That fits better than keeping ToDisplay private to one class, because the composite class and the free reporting function can't call it. I'll add Displayed(index, ascending) next to Count(), drop ToDisplay and its declaration, and route GetRowKey, GetRow, FindPosition, EntryAt and the insert and in-place cases through it.

The delete case is different and must not use the helper. After a removal, Count() has already dropped by one, so the pre-removal display position is `Count() - index` rather than `Count() - 1 - index`. I'll leave that formula as it is and read Count() inline, since the cached local is no longer needed. The helper underflows if called on an empty set in a descending view. The callers appear to guard with bounds checks or found entries, so it's probably fine, but that is worth a look.

Tests should pin down descending and ascending positions for GetRowKey and FindPosition, the insert and update notifications, and the position reported on delete in a descending view.